In the new-unit wizard, moving between pages changes the window's size, so the Back/Forward/OK buttons jump around. The window should stay one size across all pages, with the buttons fixed in place. It should also remember its size and position after being closed.

Right now BuildPages adds every page group box straight into the top QVBoxLayout. ShowPage then toggles setVisible so only the current page is shown. The layout only sizes for the visible widget, so the window's minimum size and the button row move with each page's contents. I want a QStackedWidget, held in a new member pageStack_, to own all the pages. It reserves the size of its largest page, so the window keeps one size on every page. ShowPage then only has to call setCurrentIndex(page_.page). Inside a larger frame the pages' controls would spread out vertically, so I add a stretch to every page layout except pages_[0], where the description box should fill the space.

For the remembered geometry, I override hideEvent and call gui::KeepGeometry, as SettingsWindow now does. How KeepGeometry restores the geometry later still needs a look. A test should check that the window size and button positions are the same on every page.